The trace sink exposes a one-off, testing-only observer setter that has to be set and cleared by hand in each test. An exception or early return can leave the observer set. Tests that watch trace output should use the same scoped override mechanism as the project's other replaceable dependencies, so the watcher is always restored.

Today the sink keeps the observer as an atomic uintptr_t. Emit calls it when it is set, and TraceWatched reports whether it is non-zero. This test, like the others, calls SetTraceObserverForTesting with WatchUserLine or nullptr, runs CryptProtectCustom, then resets the observer manually. If Take or CryptProtectCustom throws, or the test bails out early, the observer stays installed for later tests. I'm turning the sink into a function table held in a Seam. The default table has a null writer, so by default nothing is emitted, as before. Tests install a table through ScopedSeamOverride, which matches how other seams are overridden. It is probably cleaner than adding a scope guard around the old setter.

In this test I declare sealed outside a block, so only the protect call runs under the override. OpenCustom then runs with the default sink restored. The unwatched case needs care: the table's writer is null, and TraceWatched must return false, so g_name_lookups stays 0. The test still pins one lookup and the exact traced line when watched, and none otherwise.